The broker stream receiver only accepts a frame that starts with our lead byte and carries bytes 8 and 9 exactly as the loader sends them. Other brokers put different values in the lead byte, the code and bytes 8 and 9. Their perfectly valid answers, with a correct length and CRC, are therefore thrown away as broken bytes. I want a frame to be recognised by its length field and its CRC alone, whatever those header bytes hold. Damaged frames and garbage must still be cut out cleanly. At most one incomplete frame should be held back.

Today, once the length field has arrived, `headAt` returns Broken as soon as the byte at the position is not `kLeadByte`, or as soon as bytes 8 and 9 are available and are not 0x03 and 0x00. `brokenFrameEnd` treats a head as a damaged frame only under those same conditions. That check is what makes a foreign broker's frame come out as a broken piece even when its CRC is good. It is also the only thing that marks where a frame can start. The lead-byte test doubles as a cheap filter, since a CRC is tried only where a lead byte sits.

Once that marker is dropped, every offset is a possible frame start, and this has two consequences. The first is cost. Checking a CRC at each offset with `CheckCrc16` over up to 4098 bytes, inside loops that already walk the buffer, is quadratic or worse. I plan to keep a CRC structure over `pending_` that answers "does the window [at, at+size) check out" cheaply. `headAt` and `frameSize` then become members working on `pending_` rather than static helpers taking a byte array.

The second consequence is ambiguity. A damaged frame used to be cut at its length once it had arrived. Now a frame whose head starts inside it may still be arriving, and cutting now would swallow that head. So `damagedFrameEnd` returns a valid frame starting inside if there is one. If some inner position is still Incomplete, it waits, unless a whole valid frame behind the damaged one shows it was no frame. Only then does it end at `start + size`. I also want the damaged-frame reading only where a frame is due: at the start, after a frame, or after a damaged frame. Elsewhere a head is garbage, broken up to the next position that can still start a frame. A flag saying that `pending_` begins where a frame should start records this. A head that has not fully arrived is waited for unless a whole valid frame follows it. The bound that at most one incomplete frame (under 4098 bytes) is held still holds.

Other changes follow from this. `clear()` has to reset the new state too, so it moves out of line. The `frameShaped` comment narrows to damaged frames only. Tests change meaning in places. A damaged frame alone is now held (16 bytes) rather than emitted, and only what follows or `flush()` decides its fate. The real-stream "crc failure" case therefore needs a following frame, and the stale "damaged, then a damaged answer" case needs a trailing good frame. The oversize garbage and "lead bytes everywhere" counts shift, because a tail that could still start a frame is now held. Probably any caller relying on immediate damaged-frame reporting deserves a look.

The tests should pin down several things. A frame with a different lead byte, code and bytes 8 and 9, but a good CRC, comes out whole, both alone and joined and split across chunks with junk between. Garbage before a split frame yields the garbage piece and then the frame. A damaged frame is cut once a following frame arrives.